Importing a job file that holds many jobs already stored asks a separate Yes/No question for every clash. That is tedious, and there is no way to stop partway. The replace question should offer answers that cover the rest of the file, plus a Cancel that ends the import there and keeps what was already imported.

Today ImportFile reads records one by one. For each job whose name is already in m_store, it shows kMsgReplaceJob with MB_YESNO. Anything other than IDYES skips that job. So a file with twenty clashes means twenty dialogs, and the only way out is to answer each one. I'll move the question into a private AskReplace that shows the box with MB_FORALL added. A yes-to-all or no-to-all answer is stored in answerForAll as plain IDYES or IDNO. ImportFile then reuses that stored answer instead of asking again. Cancel breaks out of the loop, and jobs imported before it stay, just as after a damaged record. I'm keeping Cancel apart from No because the task asks for a way to stop partway.

The message-box layer has to change too. It needs the Yes to All and No to All buttons with their resource texts, Cancel as the escape button, and a mapping from those buttons to IDYESTOALL and IDNOTOALL. Any answer that is not recognised I treat as Cancel. The tests should pin down three things: one answer for all suppresses the later prompts, No to All keeps the stored jobs, and Cancel leaves only the earlier jobs imported.